The indexer is starting to group the lines of its index pages (the word index, the search page, the all-words index and the contents page) into blocks. Nothing yet shows that a reader sees no difference. The pages should look exactly as they did before the grouping, pixel for pixel. Links into them should still land where they did, including targets far down the page inside later blocks. The search page should still highlight the occurrence it is opened at, and a double click on a word of a decorated page should still open that page at the word. Both the existing overview case and a set long enough to produce several blocks per page should be checked in a real browser.

The browser test file now has one way to run Chromium. `CheckInBrowser` starts headless Chromium with `--dump-dom` on a page and pulls out the text of the `<pre id="result">` that the page's check script writes. The existing tests use it to show that a decorated page's own script and style still work, and that a web-search link sends the words as the search page shows them. Nothing checks the four index pages, and they are the pages about to gain `<div>` and `</div>` lines.

A `<div>` normally changes nothing on screen. Still, these pages are `<br>`-separated runs of links and text, and the block boundaries fall at line ends. A stray line box or whitespace change would shift the layout, and the same risk applies to where a `#id` fragment scrolls. I want the browser to settle this, not argument. The runner needs two more inputs: extra Chromium options and a URL fragment. I'll split out a `RunBrowser` that returns stdout and let `CheckInBrowser` add `--dump-dom` on top. Then screenshots come from `--screenshot` with `--hide-scrollbars` in a 1000×4000 window, and I compare the PNG bytes exactly. Comparing dumped DOM text or computed positions would be weaker than comparing pixels. Because the window is fixed-height, I also need to assert that every page is shorter than the shot, so I'll require a scroll height between 500 and 100 less than the shot height.

I need a "before" to compare against. For the overview case the stored `without_blocks` pages are the real earlier output. For a longer set I can strip the lines that are exactly `<div>\r\n` or `</div>\r\n`. That is fair because the blocks only add lines and change none, and the expected files of the indexer cases show it. No other index-page line is exactly one of those, since each holds a word, a link or a template line. The line splitter has to cope with a last line that has no newline, hence clamping to the end of the string.

The longer set has to force blocks that end because of their length and not only at group boundaries. I'll use 24 pages sharing one word, a first page with 20 extra lines, and 51 distinct words overall. Odd pages get an extra blank line so that lines with the same number on consecutive pages don't merge into one search-page line. I'll assert that the longest block in i_1, s_1 and index falls between 100 and 110 lines. That check runs before the skip when Chromium is absent, so it holds on every machine.

For landing, I append a check script to a copy of each page. It finds `:target` and reports its id, whether it is the first element with that id, and whether it landed. Landed means either at the top, or visible with the page scrolled to its end. The report also gives the scroll position, the color, font size and weight, and the page height. I run it in a 600-pixel window with a virtual time budget so that the page's own scripts finish. I take the 17th page and use its search link and the third of its word links, which should fall in the second block of the all-words index. Each landing must start with "target … landed at" and must equal the landing in the stripped page. On s_1 the occurrence must come out red, 22.4px, weight 700. Finally, a dispatched `dblclick` on the word, with `window.open` stubbed, must open the page at that word.

Other things change alongside this. The search-page unit test's body helper should drop block lines by default and keep them on request, so existing expectations stay readable. Each page gets its own profile directory beside it, so the runs don't interfere.